The robust receiver's start test spends too much effort per slice. The start tones' drift sums are recomputed for every start position, and an open candidate measures every frequency on every slice even when it only reads a few of them. I want this cheaper so the receiver keeps up on slower hardware. Decisions must stay the same as measuring every frequency on every slice, except for floating-point rounding.

Today each start symbol's first slice stores, in startTones, only two entries per drift lane: the energy of tone 0 and tone 2 at hop 0 over the plateau. startSums holds DriftSums for all kQuickFrequencies, but only for the newest position (startSumsSymbol), so moving to the next slice rebuilds the sums. Open candidates measure their slices in full. I want the start tones' sums under every drift hypothesis to slide from one slice to the next: add the entering contribution and subtract the leaving one. I also want candidates to measure only the slices and frequencies they actually read.

For sliding sums I need the per-symbol values of every quick frequency I sum over, not just the two start tones. So startTones grows from 2 entries per lane to kQuickFrequencies entries per lane, still indexed by the last kStartToneSymbols. Sliding by add and subtract drifts in float, so the header comment must admit rounding differences. It has to drop the claim that slices of an open candidate are measured in full. A test should check that start decisions and decoded messages match a full-measurement reference on noise and on drifted signals, allowing only tiny score differences near the threshold.